When the server closes the connection right after sending the file, as an HTTP/1.0 server does, a download that requires https fails with "보안 연결(https)로 받지 않았습니다." even though the file arrived over TLS. Such downloads should succeed, so that library files from these servers can load.

Right now onFinished decides whether the download was encrypted by asking m_reply->sslConfiguration().sessionCipher() once the reply is done. If the server closes the connection after the body, the finished reply probably no longer holds its TLS session, so the cipher is null. The check then rejects a transfer that really came over TLS. I ask the question in onMetaData instead, after logHeaders, while the connection is still open. I store the answer in a new m_encrypted member, reset it in start(), and have onFinished read that flag. I set it before the code != 200 early return, so every response with a non-zero status gets a value. A zero code returns before that, and start() has already cleared the flag.

The header needs the new bool. The test server needs a mode that answers as HTTP/1.0 and closes the connection. The download test should run twice, once with the connection kept open and once closed after the file. Both runs must fetch the files and load the library.